Downloads through qor_http have loose rules for where an answer's body ends. A Content-Length that is not one plain decimal number (hex, an exponent, a sign, a list of different values, or two conflicting headers) may be read some way and taken. Over TLS, a body that runs to the close may be taken even when the peer never sent close_notify. A download to memory whose announced length is far past its cap may be read before it is refused. Each of these cases should fail with a clear logged reason. A file already on disk should be left untouched, and the next download should still work.

The download tests already have a data-driven case, boundedAnswers. It scripts a HostileHttpPeer with a "/case/" answer and a following "/good/" answer. It writes "the old file" to f.bin, then downloads both. On failure it checks three things: the first signal's path is empty, the old file is intact, and the log contains the reason. On success it checks that f.bin holds "hello". It always checks that g.bin holds "good" and that no stray files are left. That body is exactly what I need for body-end cases, but it only knows the plain peer and only file targets.

So I am moving that body into a private helper, failsWith. It takes the peer, the steps, a memory flag and the reason, and boundedAnswers becomes a one-line call to it. With memory set, the first download gets an empty directory, which I take to mean a download to memory. The helper then compares the signal's byte argument: it should be "hello" only when memory is set and the reason is empty, and otherwise an empty array. For memory downloads the path stays empty and f.bin keeps its old content even on success, so the file branch only applies when the reason is empty and memory is off. The log check moves outside the branch so it runs for any non-empty reason.

The TLS cases need a peer that speaks TLS with a certificate the client trusts. QOR_TLS_CA_FILE already points at the fake web API's CA. I am adding a second member, m_hostileTls, and starting it with the directory of m_fake.caFile(), so its server certificate is the fake's. I still need to check that HostileHttpPeer::start accepts such a directory and that a tlsClose step exists in its script vocabulary. The peer also needs stopping or cleanup in line with m_hostile.

For the length rows I draw the reason from answer_bounds::lengthUnreadable(), so the test follows the real message. The values are "0x5", "5e0", "+5", "5, 10", and a 10 followed by a second Content-Length of 5. A related comment elsewhere says libcurl reads 0x5, 5e0, 1e1 and +5 as 0, 5, 1 and 5, which is probably why they slip through today. "5, 5" is a list of one value repeated and must still yield "hello", so I am adding a row that keeps it accepted. The row names replace CRLF with " | " so they stay readable.

Over TLS, a close-framed body counts as whole only after close_notify. I cover three shapes for both file and memory targets. First, 512 KiB of "h" followed by a plain TCP close, which must fail with "Connection closed without the peer's TLS close_notify before the answer's end". Second, "hello" then close_notify while the peer waits for our close. Third, "hello" with close_notify and a close together, which is the peer's default end of script. The second shape matters because a client that waits for EOF after close_notify would hang.

The last row is a memory download announced as 4294967296 bytes. The peer sends 100 bytes and then sleeps 3 seconds. It has to fail with answerTooLarge(512 MiB) before the body is read, so the refusal cannot depend on the body arriving. The done wait stays at 60 seconds. The follow-up "/good/" download in every row shows that a failure leaves the client usable.